When I type in the side panel's text fields, such as a topic's title, notes or a number box, the window can't tell that typing from canvas shortcuts, so keys may act on the map instead. The inspector column should report whether one of its text fields has keyboard focus, and announce when that changes.

Right now InspectorView only builds and refreshes forms in sync() when the selection or lens changes. It says nothing about keyboard focus. The window decides canvas keys, so it needs a query, isTextFieldFocused(), plus a change signal, textFieldFocusChanged(bool). Forms get rebuilt and replaced, so wiring each panel's fields one by one would be fragile. Instead I listen to QApplication::focusChanged once and check the newly focused widget. It counts only if it lies inside this column and is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Buttons and checkboxes don't count. Focus leaving the app (a null widget) counts as not focused.

I keep a cached flag and emit only when it flips. That way moving from the title field to the notes editor is silent, and landing on a button emits false. The window still needs to connect to this, which I'll check separately. The test should pin down exactly two emissions, true then false, across title, notes and bold button.